The match server's end-of-service flush walks every link a second time on each pass. Under heavy relay load that cost adds up for nothing. Separately, the disconnect log line does not show whether ENet timed a link out or the peer left cleanly. It should show that, so operators and tests can tell the two apart.

At the end of `MatchServer::service` I call `expireInvitations()` and `releaseRefused()`, and then `enet_host_flush(host_)`. The flush walks every link again, each time round. The next `service()` sends before it waits, so whatever was queued here goes out then anyway. The only cost of dropping the flush is that packets queued at the end of a pass wait for the next pass. I'm accepting that delay. I'll leave a comment explaining why there is no flush, so nobody puts it back. This matters for the slow-reader bench load, where many links are held.

In `onDisconnect` I want to capture `now() - lastHeard` before the link is erased, and put it in the log line. A silence close to the ENet peer time-out marks a link ENet gave up on, while a short one marks a clean goodbye. The refused-links test waits on " let go" count alone. It should count " let go" plus " closed", so a timing shift from the missing flush cannot leave it hanging. It should still assert that zero were " closed".